Settings are stored today by stepping out of the game folder with relative folder changes, then writing "Setup.ini" next to the program. When that folder is read-only, as with an installed copy, the settings silently fail to save. When a folder is missing, the file can land in the wrong place. The player is never told. Settings should be read from and saved to the player's data folder, which is normally "Files/" but may be elsewhere when that folder cannot be written. A failed save should show a notice the player can see. Leftover temporary files should be cleaned up in the same place.

Right now LoadSetup deletes "Setup.ini.new" and reads "Setup.ini" relative to whatever folder is current. SaveSetup does ChangeDir("..") to get from the game folder back up to "Files/", writes the temporary file, renames it over "Setup.ini", and then does ChangeDir(GameFolder()). That pair of relative changes is fragile. If one fails, the file goes somewhere unexpected, and the way back can leave the current folder wrong for everything loaded afterwards. The write also always targets the program's own tree, so a read-only install can never save, and the only trace is a line in the log.

Start-up now fixes the folders as absolute paths, so I want SaveSetup to write by full path and never change folders at all. I'll pass the PlayerFile helper two names. The first is the name inside the data folder. The second is the fallback for when folders were never set up, such as a part tested on its own. In that case the game folder is current, so the fallback is "../Setup.ini" and "../Setup.ini.new". The temporary file and the rename target must both resolve into the same folder, because that keeps the rename in one place. LoadSetup reads through SavedPlayerFile. My guess is that this helper finds an existing file even when the data folder has moved, but I still need to check what it returns for a file that doesn't exist yet. Leftover cleanup should use PlayerFile so that it hits the folder the save actually writes to.

On failure I'll log the resolved path and call AddAnnouncement("Could not save your settings", 1), which needs the effects header. The scores, crash marker and screenshot code need the same treatment. Tests should check three things. A read-only "Files/" should send "Setup.ini" to the alternative data folder and read it back from there. A failed save should leave the old file whole and post the notice. The current folder should be unchanged after SaveSetup.